Several numeric options are accepted at any value that fits their type, even where a large value makes the engine's arithmetic overflow or makes a library abort partway through a run. The affected options are vol, threads, ar, ac, s, the pad bands, dc, aq, vdt, muxdelay, muxpreload and itsscale. The typed setters for volume, mux delay and preload, audio rate and channels, and the pad bands also take any number. Each of these should accept only a sensible range. A value outside that range should be refused up front, with the same "not a valid integer/floating point value" message used for text that is not a number, instead of failing later or producing garbage.

Today most of these options go through OptionCall::integer() or real(), which only check that the text parses into an int32 or a double. There are two exceptions. set_thread_count rejects negative counts by hand. muxdelay and muxpreload use single(), which only refuses values beyond FLT_MAX. Everything else flows straight into settings. A volume in the millions, a sample rate in the billions, a 100000-wide frame, a dc of 40 or an itsscale of 1e300 all pass parsing. They then overflow a multiplication or trip an assertion deep in encoding or resampling. That is the root of the problem: the parse step knows the type but not the meaning of each option.

I want one ceiling per option, named as a constant next to a short comment explaining why it exists. The ceilings are: max_volume of 65536 (256 times, +48 dB), max_thread_count of 1024, max_sample_rate of 768000, max_channels of 64, max_picture_side of 16384, max_dc_precision of 11, max_audio_quality of 1000 for either sign, max_mux_seconds of 2000 so that microseconds fit in 32 bits, and max_ts_scale of 1000. parse_integer already takes a min and max, so the integer helper integer_in can pass the bounds through and reuse the existing error text. option_int becomes integer_in over the full int32 range, which keeps its behaviour. For doubles I add real_in, which checks with !(value >= min && value <= max) so that NaN is refused too. I add overloads integer(min, max) and real(min, max) on OptionCall, which makes each table entry one line. single() is then dead and goes away. muxdelay and muxpreload call real(0, max_mux_seconds) and cast to float; the float cast is now harmless.

Where the existing setter treats a negative or zero value as "leave unchanged", I keep that. This applies to set_audio_rate, set_audio_channels, set_volume and pad(). For ar, ac and the pad bands the option's lower bound is INT32_MIN rather than 0, so that the setter's own rule still decides. The upper bound is checked in both the option path and the typed setter, through check_at_most. Callers of the typed API then cannot bypass the limit. The error message is built from the number. For floats I format it with %g through snprintf, which is why cstdio is needed. The mux setters keep the existing !(seconds > 0) early return, so NaN is still ignored there rather than refused.

vdt is bounded by AVDISCARD_NONE..AVDISCARD_ALL and threads by 0..max. Frame size adds a width and height check after av_parse_video_size, under the existing "Incorrect frame size" message. itsscale is parsed with CNumberReader, so I need the remaining text for the message. A small rest() accessor captures it before reading the real. The stream-index check stays first, and the scale then has to lie in [0, max_ts_scale].

The volume ceiling only matters if the sample scaling honours it. At 65536 the int16 path of apply_volume, which multiplies an int sample by volume, is fine. The S64 path would overflow int64, though, and float samples would leave full scale. So the volume code moves to a widened, clamped scaling. For S64 the wide type is __int128, and float output is clipped to [-1, 1] with NaN turned into silence. That work is separate from this file, but the limit relies on it.

Tests should pin each boundary as accepted: threads 1024, itsscale 2:1000, muxdelay 2000, muxpreload 0, s 16384x16384, padtop 16384. Tests should also cover the value just past each boundary being refused with the standard message. The typed setters need cases with too-large values, and volume needs a case at the maximum over every sample format.